Ctrl+wheel zooming out on the Y axis of the angle chart keeps widening the range without limit, far past anything useful for angles. Wheeling out should stop at a 720° span, twice round the circle. A wider range the user typed and applied with "設定" must be kept as it is.

Today QcpZoomY's eventFilter turns the wheel notches into steps and calls ZoomAround with the current lower and upper bounds, the value under the pointer and the step count. Nothing limits the result, so each notch out widens the span again and again. Clamping the returned min and max afterwards would lose the anchoring on the pointer. ZoomAround already knows that anchor, so I give it the limit as an extra argument. I keep the value in an anonymous-namespace constant in this file, because 720 is a property of angles. The X zoom probably needs a different limit or none at all. ZoomAround's signature has to change to match, and its other callers still need a look.

There are two edge cases. From ±180, five notches out should settle at ±360. A typed ±1000 is already wider than the cap. A notch out must leave it at ±1000 and not shrink it, which ZoomAround probably has to handle itself. The tests should pin both cases down, along with wheel-in from the default range and from a typed range. They should also check that "全表示に戻す" and double-click still return to the applied range.